Rows in the grid have no tree depth. When a row is hidden and later shown again, its cells and identity come back but its place in a tree of rows does not. A row's level should travel with the row through hiding, reordering and unhiding, so that tree-structured grids keep their shape.

Today PutStoreRow puts a taken row's cells back at ARow and restores its identity when one is given. It does this after the same index check against store_.GetRowCount(). Nothing carries a depth. The store is gaining a per-row level that moves with the row on MoveRow, ExchangeRows, PermuteRows and RotateRows. When HideRealRows parks a row in an item, it records the level with SetNodeLevel. So the grid's side of putting a row back has to set that level again, or an unhidden row would keep whatever level its new slot held.

I add a Level parameter that defaults to 0 and always call store_.SetRowLevel, unlike the Id, which is applied only when it is non-empty. Level 0 is a real value ("no tree") and not "keep the current one", so a slot that held a deeper row is reset. It also costs nothing, because SetRowLevel skips allocating when levels are empty and Level is 0. A test should hide a row at a nonzero level, unhide it, and check GetRowLevel. It should also check that a row put back with the default ends up at 0.